Flight key codes are scattered as bare numbers and per-file constants: the flight sheet's list, local constants for fire and bomb, a separate climb-out key, and a detail key elsewhere, while tests hardcode values like 16, 32 and 264. We want one named, shared set of flight key codes that every caller and test uses, so the bindings stay consistent and readable.

Right now the flight sheet's render view checks kPanelOptionKey to toggle kPanelOptionBit in g_Settings.optionSetB, and checks kScreenshotKey to save a screenshot. Both come from a small list of constants inside the flight namespace, next to kPauseText and kPanelOptionBit. Other code keeps its own copies: the weapons tick has local kFireKey and kBombKey, the escort code uses kClimbOutKey, and the landscape renderer uses kDetailKey. The keyboard tests compare against raw numbers from the flight key map. Nothing ties these values to each other, so a rebinding or a mismatch would go unnoticed.

I'll put all the codes in one shared header under a flightkey namespace and point every caller at it. In this file that means including the header and using flightkey::kPanelOption and flightkey::kScreenshot. The old block in the flight namespace goes away, but kPanelOptionBit stays because it is a settings bit, not a key. The climb-out check becomes kTakeOver. The values themselves must not change; 94 for print screen and 272 for panel option are worth a check. The flight key map test should then assert every binding by name, covering guns, bomb, take-over and the throttle digits, so any drift between the map and the names fails the test.